Every Directory Entry the IGES writer emits puts 1 in the structure field. That value claims each entity has a definition entity at directory pointer 1, which it does not. Readers that follow the pointer may misinterpret the file or reject it. The structure field should say "no definition entity".

In IgesWriter::WriteEntity, the first Directory Entry record is built from these fields in order: entity type, the parameter-data start line, a hard-coded Field(1), the line font, the color, a blank, the transformation matrix, a blank, and the status string. The third field is the structure field. In IGES it holds 0 when there is no definition entity, and a positive value is read as a pointer to another directory entry. So the constant 1 makes every entity point at the first entry, which is wrong. It is also self-referential when the entity is itself the first one written.

The fix is to write 0 there. This writer never emits definition-based entities, so I don't need to compute a real pointer. Leaving it as a constant is fine, and I'll add a short comment explaining the 0. The status logic, which covers the subfigure and subordinate cases, and the second D record stay as they are. A test should write a simple entity, read the first D line of the output, and check that the structure field is 0 while the type, parameter pointer, font and color are unchanged. Any golden output files that hold the old 1 will probably need updating.